The column and alarm setup boxes, the table grid's copy command and the data-record chart set their captions, labels, button texts and tooltip once, from the current language, when they are built. If the language changes later, these texts stay in the old language while the rest of the window follows the new one. They should be named the same way the frames' own controls are, so that they always show the current language. The title label should share the wording the frames already use rather than having its own string. Label/buddy pairing and object names must stay as they are.

Today TColumnSetupBox calls setTitle(GetLangString(StrId::ColumnSetupCaption)) in its constructor. It builds each label with SetupLabel from SetupLayout.h, which takes a string id. The fill-zero check box also gets GetLangString(StrId::FillZeroCaption) at construction. TAlarmSetupBox does the same for its title and labels. TTableGrid's actCopy and TDataRecordChart's reset button, no-values label and chart tooltip follow the same pattern. Each text is read once, when the widget is created, so a later language switch cannot reach it. The cause is that the text is part of the constructor rather than something applied afterwards.

I plan to have these widgets carry only their object names and buddy links, and to leave the text to whatever names the frames' controls in the current language. The likely helper is BuddyLabel in FrameWidgets.h, which takes the buddy widget, the parent and an object name such as "lblTitle", "lblDisplayFormat", "lblIntWidth", "lblFloatWidth" and "lblTickFormat". Its signature has no string id, so the text has to come from elsewhere. I still need to confirm that the naming pass really reaches objects named gbxSetup, cbxFillZero, actCopy, btnResetZoom, lblNoValues and the chart view's tooltip. If it does not, this change would leave them blank. Fixing the language in one more place, or adding a per-widget retranslate slot, would copy what the frames probably already do. Using one mechanism keeps a single source of wording.

The title label no longer needs its own id. I will drop TitleLabel (9454) from StringIds and from allStringIds(). The other ids there, such as ColumnSetupCaption, DisplayKindLabel, FillZeroCaption, IntWidthLabel, FloatWidthLabel and TimeFormatLabel, stay listed and presumably are looked up by the naming pass. I need to check that nothing else still refers to TitleLabel, and that the language resources don't keep an orphan entry for 9454. In the same pass the editors directory becomes editor. That affects the includes of KivColumnSetup.h here, in the alarm setup box and in the setup-box tests. TableGrid no longer needs the lang headers.

There are some edge cases. The alarm box keeps its spelling "lblDispalyFormat", and the tick page keeps the cbxDispalyFormatStr member. Renaming them would break any lookup keyed on those names, so I leave them as they are. Both setup boxes use the object name gbxSetup, so whatever gives it its title applies to both. lblNoValues is hidden at start, but it still needs its text before it is first shown.

On tests: the TableGrid test checks actCopy->text() against GetLangString(9450). The grid no longer sets that text itself, so a bare grid in a test will have none. That expectation moves to wherever the naming pass is tested, if it is kept at all. The clipboard content check stays. GridLines and ReportLines move from the decoder-grid test into a shared GridTestSupport header so other grid tests can use them. A test should confirm that the setup boxes' labels still have their buddies, and that after switching the language the label and caption texts follow.